Stepped effect runs and stepped show playback currently run each region on its own OS thread. The scheduling is not deterministic, and each run pays for thread setup. Stepped runs should execute the regions cooperatively on the caller's thread, one step per grant, so results are reproducible and cheaper. Free-running playback should keep its current behaviour.

Right now runEffect spawns a std::thread for the single region and joins it at the end. The region and the stepping loop are coordinated only through StepGate grants and the done flag, so two OS threads take part even though just one of them ever makes progress at a time. I want StepGate itself to own how regions are run. Constructed with the fiber runner, start(1, body) hands the region to the gate as a fiber on this thread and join() finishes it. That drops the <thread> include here. The gate API carries the runner choice, so ShowPlayer can pick fibers for ClockMode::Stepped and threads otherwise, instead of each caller managing std::thread itself.

The edge case is shutdown. A fiber only runs when the driver yields to it. In ShowPlayer::stopAll the regions must take their granted step and see the stop flag before pageEndTest is checked, so in stepped mode it waits for all regions to be at rest and skips the 5 ms sleep. Tests should check that a stepped effect run gives identical ticks and frames across repeated runs with the same seed, and that it terminates cleanly.